The tests that drive the real archiv program each carry their own helpers. One test file has a private copy of the program-folder class plus its own bzip2 and timestamp helpers. Two others include a differently named header and class for starting the program, running an archive side to completion, waiting for a side to go idle, and finding a file's place in an archive. I want a single shared test header with one class name and one set of helpers, so all three tests exercise archiv the same way and timeouts and error handling stay consistent.

This header already wraps archiv for tests. It copies the binary into a temporary program folder so the folder's afiles.lst belongs to the test, starts it with a given environment, and finds its window through the static window(). It sends panel commands through command() and stops it with WM_CLOSE, killing it if that fails. It waits 60000 ms for the process to start, then polls for the window 1200 times at 50 ms. stop() waits another 60000 ms. What it lacks is everything the other tests need from a program wrapper. The conversion and panel tests call ArchivProgram::archive, waitIdle and kLong, along with archivedPath and bunzipped, from a header named archivprogram.h. The basic archiver test declares its own ArchiverProgram, bunzip and mtimeNs.

My plan is to make this header the single home for all of that, keeping the name ArchiverProgram. The conversion and panel tests switch their include and class name. The basic test drops its local class and helpers and uses modificationNs and bunzipped. I also need to check whether the old archivprogram.h still has users, and probably delete it. I also need to check that nothing the basic test relied on gets lost, such as its own default start arguments, process() and listFile().

I add one named constant, kLong at 120000 ms, for every wait but the one after kill(), and use it in start, stop and the new helpers. The fixed window-polling loop becomes QTest::qWaitFor on window() with that same limit, which is simpler and no longer ties the bound to a count times a step. A start overload that takes only arguments forwards the system environment, so callers that don't care about the environment don't have to build one.

archive(side) sends command side + 1, waits for the side to go idle, and then reads Archstate for side 1 or Safestate for side 2, with -1 if the key is missing. That way a missing state shows up as a failed comparison against 0. waitIdle polls Progress_1 or Progress_2 through Tconfig until it reads false. It returns the qWaitFor result so a caller can assert on a timeout. I have to make sure each poll rereads the setting rather than a cached value, which I still need to check in Tconfig.

The free helpers cover the archive files. archivedPath asks archiver::archivedLocation for the relative path of a source, given as a Windows path, and joins it to the host root with forward slashes. It returns an empty string if no location can be formed. modificationNs reads st_mtim through lstat with nanosecond precision and returns -1 on error. bunzipped runs bzip2 -dc. Unlike the old bunzip, it also rejects an abnormal exit, not just a nonzero exit code, and returns a fixed marker on failure, which no real content should equal. bzipped pipes bytes through bzip2 -c. Tests use it to plant genuine compressed members. It doesn't check for failure, so a broken bzip2 yields empty or short output, and the later comparisons expose that.

Verification is mainly the three refactored tests, which must build against this one header and pass unchanged in behaviour. That means compressed and plain archive contents matching the sources, modification times matching to the nanosecond, and archive() returning 0 on a clean run. I would also check that bzipped output round-trips through bunzipped.